An EMF that holds only EMF+ records, with no dual flag in its EMF+ header, renders nothing useful today if its EMF+ stream is short of perfect. It may lack an end-of-file record, contain a damaged record, or use a record kind the player does not draw. The player then falls back to the plain EMF records, and in such a file there is no picture there. For EMF+-only files the EMF+ records should always be played as far as they go, with unknown records skipped. Dual files should keep falling back when their EMF+ stream is incomplete.

Right now `EmfPlusPlayer::complete` walks the GDI comments tagged with `kCommentId`, up to the one holding the EndOfFile record, and runs `forEachRecord` over each. It only returns true when a header comes first, an EndOfFile record is seen, no comment is damaged, and every record passes `drawsKnown`. When it returns false, the caller uses the EMF records. That fallback makes sense for a dual file, because there the EMF records draw the same picture. In an EMF+-only file they are just scaffolding, so the fallback gives a blank or near-empty image. The header's flags word says which kind of file this is. Its low bit (0x0001) marks a dual file, and the code ignores it today.

I'll add a `kDual` constant and read the flags in the record callback. I only take the flag from the first record, the one accepted as the header, so that later records with bit 0 set in their own flags (a different meaning per type) cannot flip it. The result becomes: a header was seen, and either the file is not dual or the existing completeness rule holds. I keep requiring the header. Without it there is no EMF+ stream at all, and the EMF records are all there is. I considered always preferring EMF+. But for dual files the EMF fallback is the more faithful picture when the EMF+ stream is truncated or uses records we can't draw, so the strict rule stays for them. The header comment describing `complete` needs rewording to match.

For the test, I'll build an EMF+-only file: a header with flags 0, a record of a type the player doesn't draw, then a red fill rect, and no EndOfFile. The pixel inside the rect should come out red. The existing dual-case assertion, where the fallback stays blue, should still pass.